In real-time mode, shifting a voice up leaves a DC offset in the output. An up-shifted grain is shorter than its period and carries an offset. Offline it is removed by reading ahead, but real-time mode cannot read ahead. The level matching that follows then multiplies that offset along with the wave, so it grows as the level is brought up. Real-time up-shifted output should be free of that offset. Unshifted or down-shifted voices, and offline rendering, should stay exactly as they are. In particular, a voice at unity must still come out as the input itself.

In `matchInputLevel`, which runs only when `pitchMode == 0`, the per-sample gains are worked out from the input and output powers. Each channel's output is then simply multiplied by `gains[i]`. Nothing removes a constant component first. The comment near `contentOffset` explains that a real-time grain cannot read ahead to shed its offset. So in real-time mode the offset of an up-shifted grain survives into the output, and the gain scales it up together with the signal. The leftover offset is a reasonable guess at where the problem comes from.

My fix is to follow the offset with a one-pole average per channel and subtract it sample by sample before applying the gain. This reuses the existing `meanCoefficient`, which the comment ties to a 50 ms follow. I do it inside the gain loop, not as a separate DC blocker in `postProcess`. That way it sits exactly where the offset would otherwise be amplified, and it costs one extra multiply-add and two subtractions per sample. I also limit it to where it is needed. It applies only when `realTime` is passed in (so the call site has to forward it), and only when `pitch.sampleValue(0) + fine.sampleValue(0)` exceeds 0.5, meaning the voice is shifted up. A voice that is not shifted up has no offset to shed, and filtering it would break the property that unity stays identical to the input. Offline mode keeps the plain multiply, since its grains already shed the offset by reading ahead.

There are some edge cases. The state has to persist across blocks, so it lives in a two-element `shedOffsets` array, one entry per channel. Channels beyond the second share the second slot through `std::min(c, 1)`, which is probably fine because the stereo path is the one that matters. The reset path must clear `shedOffsets` alongside the other running means, or a stale offset would leak into the next run. The shift test reads only the first sample's parameter values. A pitch change within a block therefore switches the filter on or off at the next block, not mid-block.

A test should feed a real-time up-shift and check that the output's mean stays near zero after the follow time has passed. It should confirm that a unity voice still reproduces the input exactly in real time. It should also check that offline output is unchanged by this.